A browse that has opened a form (for example pressing Change in the settings browse) can still be closed while that form is open. The clerk's "Saída" button, the title bar's close box, or a close issued by code would take the browse away and leave the form working through a context that no longer exists. A browse should refuse every such close while its form is open and stay usable to close only after the form ends. Ctrl+F4 should close the active window, which is the form. This matters because a form that outlives its browse is left without the context it depends on.

The frame-closing tests already cover several cases: typing that must be confirmed before anything closes, a window closed by its title bar, and a form deleted after its browse that still needs its context. That last test shows the problem. Today a form can end up outliving the browse it was opened from. The behaviour I want is stricter: while the form is open, the browse simply cannot close. The browse side still needs a look to decide exactly where the refusal goes, probably in its close handling and in how its close button and subwindow are enabled. In this test file my job is to pin the behaviour down from the clerk's side.

The routes by which a browse can be asked to close are three: pressing its "Saída" button, clicking the close box on its QMdiSubWindow title bar, and calling close() on the subwindow from code. The last one stands in for the frame's own closing path. I want one loop over these three, each paired with a name, so that a failure reports which route let the browse go. For the code route, close() itself must return false. After each attempt I process events and check that the browse and the form both still exist and that neither reports isClosed.

Then the proper ending. I try to activate the browse's subwindow and expect the form's subwindow to stay active, because the browse should not be able to take focus from its form. Ctrl+F4 sent to the form's abbreviation field then closes the active window, which is the form. Once the form is gone the browse must still be open. Its close button and its subwindow should become enabled again. That may happen after a deferred step, so I use QTRY_VERIFY there and for the closings themselves. Finally "Saída" closes the browse, and frame.close() must succeed, which shows nothing is left holding the frame open.

For the setup, the settings browse needs its one record stored before the frame opens. Otherwise there is nothing to change. closingAsksAboutTypingBeforeAnythingCloses already does this inline: it opens a ProcedureContext, fills usuarioEmprResu and tipoImpressora = 1 on the usuario table, adds the record and releases the table. That block also leaves the following Main frame line oddly indented. I will lift it into a small helper beside storedAbbreviation that takes the abbreviation and returns whether the add succeeded. Both tests can then call it under QVERIFY, and the indentation is fixed along the way. The helper returns a bool rather than verifying inside, because QVERIFY only works in a function that returns void. The list of closes holds lambdas, so the file needs the functional header for std::function.

I hold the browse and the form as QPointer. A wrong implementation might delete one of them outright rather than merely closing it, and the checks must then fail cleanly rather than crash. For the same reason the final waits accept either a null pointer or isClosed.

The test therefore fixes several things. None of the three closes gets past an open form, and the code path reports refusal through its return value. The browse cannot be made active over its form. Ctrl+F4 reaches the form. The browse becomes closable again once the form ends, and only then.